If building the game's control buttons fails partway, for example when memory runs out, the buttons already made stay on the table as a partial, unusable set. Control creation should be all-or-nothing, so that a failure leaves the table as it was and the error still reaches the caller, which can report it and exit cleanly.

Today createControls walks buttonPlaces and, for each place, creates a QPushButton parented to the table, sets its geometry, focus policy and auto-default, and connects clicked to a lambda that copies command. Only after all of that does it store the pointer in buttons. If anything throws partway, such as an allocation in new, in connect, or in copying the std::function into the lambda, the exception leaves the function. The buttons made so far stay as children of the table, and the one being set up at that moment is not even recorded. Because the table can outlive the failed call, those orphans stay on it.

I will record each button right after construction, wrap the loop in a try, and on any exception delete every recorded button and rethrow. Buttons starts value-initialised, so unfilled slots are null and deleting them does nothing. Deleting a QObject child also removes it from its parent, so the table ends up with no stray buttons. I rethrow instead of returning an empty set so the caller still sees the failure. main now catches std::bad_alloc and prints an out-of-memory message, which probably covers it. A test should force a throw partway through, for instance from the command copy, and check that the table has no QPushButton children afterwards and that the exception propagates.